The window's "modified" state is a flag kept apart from the undo history, so it is often wrong. Selecting an item, declining a delete, or trying to move a last child down all mark the design as modified even though nothing changed. Undoing back to the state as opened or saved still shows it as modified and prompts to save. The save buttons and the close and New prompts should follow whether the design really differs from its last save. Also, only Save As announces that the bound project file changed. New and Open should announce it too.

Today TMainForm holds a plain `bool Modified`. SetModified writes it, enables tlbtnSave and Save1, emits DesignChanged, and emits ModifiedChanged when the value flips. AskToSaveChanges, FormCloseQuery and StartUp read the flag directly. Because any path that calls SetModified(true) marks the design, the flag drifts away from the real edit history. Undoing never clears it either, since undo only moves the history and nothing ties the two together. The project file has a similar gap: New1Click, Open1Click, OpenProjectFile, OpenDesignCopy and Save1Click assign CurrentProjectFile directly, and only Save2Click emits ProjectFileChanged.

I want the history to be the single source of truth. IsModified becomes "the undo stack is not clean". SetModified(false) calls setClean, and SetModified(true) calls resetClean, which covers the one honest use left, a design recovered after a crash (OpenDesignCopy). I connect the stack's cleanChanged signal to a small ShowModified that enables the save buttons and emits ModifiedChanged. That way edits, undo and redo update the UI with nobody calling SetModified. Keeping the bool and syncing it from the stack's index changes would only duplicate state that QUndoStack already tracks. ShowModified has no flag of its own to compare against, so it detects a flip by comparing against Save1's enabled state.

In this file, every read of Modified becomes IsModified(). Every write of CurrentProjectFile goes through a SetProjectFile setter that emits ProjectFileChanged only when the path actually differs, so Save2Click no longer emits it by hand. AskToSaveChanges still returns !IsModified() after Save1Click, so cancelling the save dialog after answering Yes keeps the design. SetModified must keep emitting DesignChanged, and its header comments need rewording. Commands that were relying on SetModified(true) to show a change now depend on the history recording a step. Declined or impossible operations must therefore push nothing, and I still need to check that each real edit does push a step. The start-up reset path probably also needs to store the pages before it marks the state clean.

Tests should pin several behaviours. Undoing to the start leaves the design unmodified and saves identically to the original. Declining a delete, failing to delete the root, moving a last child down, and merely selecting an item all leave IsModified false. A test should also check that ProjectFileChanged fires for New and Open.